In the agenda page and the customer account form, when a field rejects part of what was typed or pasted (wrong characters, too long), the text silently goes missing. The installer cannot tell what was dropped or why. Each field should say so beneath it.

Right now the header of TfrmAgenda holds the three edits, EDescrizione, ENumero and ECustCode, each a TFieldEdit with a capacity and, for the number, a DialDigit key rule. Whatever they refuse simply vanishes. I want a small note widget under each field that watches it and reports what the last typing or paste lost. So the header needs a forward declaration of TEntryNote plus three members: descriptionNote_, numberNote_ and codeNote_. I'm keeping them as separate members rather than a vector, because each one goes in a different grid cell. The code note goes in sGroupBox2's layout, and the other two go in the fields grid, which shifts the rows below them.

The description's AnsiCharacter key rule is going away, so the note has to explain rejections that come only from capacity. The number field gets its rule text and a tooltip in SetTexts, so those follow the language. The account dialog needs the same notes, and ENote should let Tab move on. Tests should paste by key and check that the field keeps the allowed part while the note names the part that was dropped.